The fake edit control used in the cell-editor tests forgets where the controller clicked into it, and tests cannot easily read the currently selected text. Tests need both so they can check that clicks land at the intended spot and that selections cover exactly the expected characters.

Today FakeEditControl::ClickAt takes x and ignores the y argument entirely. It only converts x into a character index (8 pixels per character from bounds.Left, clamped to the text length) and collapses anchor and caret there. Nothing records the click, so a test cannot tell whether the controller clicked at all, how often, or at which point. I'll name the y parameter and append each {x, y} pair to a new clicks vector beside the existing commands and clipboard members. That mirrors how commands are already captured, and keeping the raw point lets tests assert on the exact y as well as x.

For selections, tests currently have to slice text by hand using SelStart() and SelLength(). A small Selected() helper that returns text.substr(SelStart(), SelLength()) keeps those assertions short. If SelLength() is zero it yields an empty string. Tests should check recorded click coordinates and the selected text after keyboard or mouse selection.